The print benchmark's server, when run without --printer, prints every job on the report engine's current printer. On a developer machine with a real default printer, a thousand-job run floods that queue with real jobs. The figures also depend on whatever printer happens to be installed. Without a named printer, the server should behave as on a machine that has no printers at all. Every job should still be counted, and the summary should say that no printer was reachable. Naming a CUPS queue with --printer should keep working as it does now.

Today Run starts the server as a QProcess with the inherited environment. It passes --printer only when a name is given. Otherwise the served form falls back to the engine's current printer, which on most desktops is a real CUPS queue. So the unnamed case, the one people run by default, sends real output, and the summary calls it "(engine's current printer)". That label hides the fact that jobs went somewhere physical. I want the default to measure only the protocol and the service.

I could add a special mode to the server side that skips printing. That would change the code path under test, and the benchmark would stop showing what a printerless machine actually does. It is simpler, and truer, to point the server's CUPS client at nothing. When printer is empty, I take the system environment and set CUPS_SERVER to a socket path inside serverDir, "no-cupsd.sock", where no cupsd listens. Then I give that environment to the server process. It lives in the run's own directory, so nothing stale can sit at that path. The engine then sees no printers and shows its "no printer" box. That box still needs checking: it must be answered and the job counted on the server side. The success condition, report.count == count with no sender boxes, does not change. When a printer is named, the environment is left alone so that real queues can still be benchmarked.

The header comment should describe the printerless default, and the "server printer" summary line should now say "none (no cupsd reachable)". A test should pin down that an unnamed run counts every job without touching a real queue.